The door and template tests pass a hard-coded 20000 to the transfer wait helpers. Each call site should instead rely on the shared default wait bound. Separately, the template block-count check should stop the test when it fails, rather than letting later checks run on incomplete data.

Right now Tuer::tuer calls laufen(20000) and the Vorlagen helper calls abwarten(20000) right after sending the zero data-start frame. Each site hard-codes the same wait bound. If the wait helpers have a sensible default, and they probably do or are getting one in the shared Transferumgebung, the literal only duplicates that value and can drift from it. I'll drop the argument so both waits use the common default. I still need to confirm that laufen and abwarten accept a call with no arguments.

In TemplateBlocksByLength the size check on t.unit.templateBloecke is an EXPECT_EQ. When the count is wrong, the test keeps going into empfangen(t.unit) and compares the reassembled values, so the first failure is followed by confusing secondary ones. Making it ASSERT_EQ stops the test at the first mismatch, and the 10 + 11 block count becomes a hard precondition for the content checks.